This file's formatting does not match the rest of the codebase. Its includes have a stray blank line that splits one group, and one call is wrapped for a narrower column limit than the project now uses. It should be reformatted to the current style, with no change in behaviour, so formatter runs stop producing noise.

The Windows branch includes windows.h, then algorithm, a blank line, and atomic. That blank line makes the formatter treat the standard headers as two separate blocks, which has no purpose. In Wide, the second MultiByteToWideChar call breaks its arguments after utf8.data(). That break fits a narrower limit than the one the surrounding code is being reflowed to. The earlier sizing call, which passes nullptr and 0, already fits and stays as it is. Neighbouring files are being rewrapped the same way, for example the GetFloat chain in ReadChannel. So the simplest approach is to apply the project-wide formatter settings here rather than hand-tune this file.

This is whitespace only. The flags, argument order and the n buffer size all stay exactly the same, and so does the return. No test needs to change. The check that matters is that the file still compiles on Windows and that the formatter now reports it as clean.